Fencing of writes during a rebuild is decided in too many places. The store wrapper checks the fence before each write, and then every S3 write checks it again, on its own, against the index. Single-item pushes and deletes and all config writes skip the wrapper and do their own checks. The in-memory cache copy and the eager load call the same write entry points, so they get caught in fence logic that has nothing to do with them. I want each write to be admitted once by the wrapper and that one decision carried through every request the write makes. Any check made mid-write should test that same decision again.

Right now every S3 write calls CheckWriteFence(index) or CheckConfigWriteFence() before it writes. That covers BatchPushItemsImpl, BatchPushVariableImpl, PushItem, PushMapImpl, BatchDeleteItemsImpl, DeleteItem, PushConfigItem, PushConfigItemIf and DeleteConfigItem. It checks again at the points where a paused owner could still do harm: before each slab upload inside UploadSlabs, before the conditional PUT in UpdateTombstones, and before the If-Match PUT in PushMapImpl. The base Keystore::BatchPushItems, BatchPushVariable and BatchDeleteItems have already called CheckWriteFence(index) before WriteThrough. So a batch write tests the fence at least twice from scratch. Nothing ties those tests together as a single admission for one write.

The cache side is where it really goes wrong. WriteThrough replays the write onto a RamCache Copy through the same Impl methods. EagerLoadAllData fills a ThreadSafeMemoryKeystore by calling its BatchPushItemsImpl, BatchPushVariableImpl and BatchDeleteItemsImpl. Neither of these is a fenced write to the store. Because they share one entry point with real writes, any fence rule added there also hits them. PushItem, DeleteItem and the config writes are plain virtual overrides, so the wrapper never gates them at all.

My plan has three parts. The wrapper creates a pass once per write: PassFor(index) for index writes and PassForConfig() for config writes. Every mutating Impl takes that pass as its first argument. The places inside S3Keystore that used to call CheckWriteFence call pass.Check() instead. This keeps one admission per write, and the mid-write checks stay exactly where they are now. I could have just deleted the entry checks and kept CheckWriteFence at the inner points. But then each inner check would read the fence state again on its own, instead of testing against the admission the write actually received. The pass probably ties those checks to that admission, which is what the comment in UpdateTombstones describes: an owner that pauses past its lease writes nothing.

PushItem, DeleteItem, PushConfigItem, PushConfigItemIf and DeleteConfigItem become base-class wrappers over new *Impl overrides, so every write goes through the gate. The cache copy gets FencePass::CacheCopy(). EagerLoadAllData calls CacheRows, CacheValues and Drop on the cache, so it no longer has to make up a pass for what is only a fill. Those methods need to exist on the memory keystore, and that still needs a look. The header declarations, the base class and every other backend and the RamCache Copy must take the new signatures too. The default PushConfigItemIfImpl in the base changes with them.

The S3 config Impls ignore their pass. I am relying on PassForConfig() to refuse a fenced config write at the gate, and I still need to confirm that it does. For BatchPushItemsImpl and BatchPushVariableImpl the fence used to be checked before the empty-keys invalid_argument. It now happens at the gate, which still comes before the Impl runs. BatchDeleteItemsImpl with no keys returns early. The gate now runs for it before that return; the wrapper already checked before it, so behaviour there probably stays the same. PushItemImpl and DeleteItemImpl write the data object with only the gate's admission before them. They test the pass again only inside the tombstone update.

Tests should cover these cases. A fence that trips after the gate but before a later slab upload stops the remaining slabs. A fence that trips between the read and the PUT in the tombstone update and in PushMapImpl causes no write. PushItem, DeleteItem and the config writes are refused when fenced, now through the base wrappers. The cache copy in WriteThrough and EagerLoadAllData still fill the cache while the fence is closed. EagerLoadAllData also still reports whether anything was pushed.